Deep Zoom output writes many small PNG tiles, and encoding them through libpng and zlib costs far more than it should. It also leaves two PNG encoders in the project that can drift apart: the streak PNG writer already deflates with ISA-L at level 1 and builds its own frame, while tiles go through libpng. I want PNG tiles made the same way as the streak PNG: same Sub filter, same deflate, same header. Their pixels, depth and validity must stay as they are, just produced faster, and still with a clear error when a tile cannot be encoded.

Today `encode_png` builds a libpng write struct for every tile. It sets a setjmp trap, sets RGB at 8 or 16 bits, compression level 1 and the Sub filter, and feeds the rows one at a time through a write callback that appends to a vector. That costs a struct setup, the setjmp machinery and zlib's deflate on every tile. The streak PNG writer already does the same job with ISA-L's `deflate_piece`, its own Sub `filter_rows`, `put_be32` and a hand-built signature and IHDR. So the faster path already exists in the project. It just isn't reachable from the tile codec.

Rather than keep libpng and tune it, I'll take the streak writer's pieces out into a shared place and use them from both encoders. The Sub filter becomes `png_sub_filter_rows`, the signature and IHDR become `png_signature_and_header`, and `put_be32` moves there too. An `append_png_chunk` computes the length and CRC, and I'll probably place it next to `adler32_of`. The streak writer's `begin` then calls the shared header, and `deflate_chunk` calls the shared filter. Sharing also means the tile header gets the streak writer's grey handling. It comes through `strips::is_grey`, so that include moves with the header code. That keeps the two outputs the same by construction, not by keeping two copies in step.

A tile is small, so I don't need the streak writer's chunked, dictionary-primed pieces. One zlib stream goes in one IDAT. First I filter the whole tile into a buffer of `(1 + width * pixel_bytes) * height` bytes. Then I deflate it as a single last piece with no dictionary, into a buffer sized at 2 bytes of header plus `deflate_bound` plus 4 bytes of Adler-32. The zlib header is 0x78 0x01: deflate with a 32 KiB window and the fastest level flag, and 0x7801 is a multiple of 31, so the FCHECK holds. The Adler-32 starts from 1 and is written big-endian after the deflated bytes. IEND follows. Both working buffers are thread_local. A level's tiles are mostly one size, so after the first tile no allocation happens per tile.

That same cost shows up inside `deflate_piece`. It allocates a fresh ISA-L level-1 buffer on every call, and for a tile-sized piece that probably costs more than the deflate itself. I'll make that buffer thread_local as well. ISA-L sets up what it reads from it, so reusing it across calls should be fine. Still, I want to check that nothing depends on its contents being fresh.

For edge cases, a tile with width or height below 1, or above INT32_MAX, can't be described by IHDR. It should fail with a message that gives the size, not write a broken file. If the deflate fails it returns no value, and that becomes "cannot encode a PNG: deflate failed". Width 1 exercises the copy of the first pixel, where the filter takes the minimum of pixel_bytes and the packed row. Strides wider than the packed row have to be respected. 16-bit samples are already big-endian in the tile, as PNG wants. The header comment and the one on `encode_png` should now say ISA-L rather than libpng and zlib. The build may no longer need libpng for this file, and that needs a look.

Tests should decode tiles with an independent decoder and compare pixels exactly, at 8 and 16 bits. They should cover odd widths, width and height 1, and a padded stride. They should check that the signature, IHDR and zlib header bytes match what the streak writer emits for the same size. Zero-sized tiles should return failure. One more test should encode different sizes in turn on one thread, to show the reused buffers never leak stale bytes.